Three things are wrong with text fields and clicks in the editor. A value field, such as pre-delay or decay, keeps showing the raw text the user typed after Return or a click elsewhere. It should show the value the plugin actually set, formatted, and then follow later knob and host changes. Ctrl+A in a field does nothing useful, where it should select all the text so the next key replaces it. A label or an empty container lying over a control swallows clicks meant for that control.

Today `CTextEdit::draw`, when not editing, shows `valueText()` only if the field has a converter (`convert_` or `convertData_`) and `text_` is empty. Otherwise it shows `text_`. So a value field is a value display only until someone types into it. Ending the edit probably leaves the typed string in `text_`. From then on the field shows "0.1" instead of "0.100s", and because `text_` stays non-empty, later `setValue` calls from a knob or the host never reach the screen. The listener may even have set a different value than the one typed, here seconds typed and milliseconds held, and the user cannot see that.

My fix is to make a converted field show its value again once the edit has been reported. After calling the listener, the field should drop back to the state where the converter drives what is drawn. I will move the rule out of `draw` into a `shownText()` helper built on a `shows_value()` predicate, so `draw` and the tests read the same decision. I could instead have the field reformat its text once after Return, but that would still freeze the display against later changes. Clearing back to value mode fixes both problems with one rule. Fields without a converter, like program names, must keep their typed text, and `getText` must still return it.

Both ways of leaving a field must behave the same: Return, and a click outside that ends editing. The second path is easy to miss, so the unit test types "0.2", clicks at a far point, and checks that `isEditing()` is false, that the listener saw "0.2", and that "0.200s" is shown. The test also checks the start, where 20 ms shows as "0.020s", and a later `setValue(167.5f)` showing "0.168s". That pins down that the display keeps following the value and was not just reformatted once.

For Ctrl+A I need a selection: an anchor next to the caret, drawn as a filled band behind the text between the two positions. A typed character replaces the selection, Backspace deletes it, and Left collapses it to its start without deleting anything. A key with the control modifier must never be inserted as a character, which is why Ctrl+X leaves ">Plate" unchanged. That matters because the keyboard delivers Ctrl+A as 'a' plus the control modifier. The test also checks that Return still commits the edited text through `getText`.

For clicks, the frame's hit search probably stops at the topmost view under the point, whatever it is. A view that takes no click (a `CTextLabel`, an empty `CViewContainer`) should let the search go on to the control below. A control placed on top still wins. The test stacks a label and an empty container over an `COnOffButton`, clicks at several x positions, and expects exactly one change each time. It then adds a second button on top and expects the click at 55 to report that button's tag 4. I still need to check that containers with children keep passing clicks to those children.

Beyond this file, the editor tests should drive the real pre-delay and decay boxes through the frame and the parameters. The overlap check should walk every combination of main, band and lower tab, since each page is shown in one of those combinations, rather than only the page the frame happens to show. An X11 test with XTEST key events would confirm that real keyboard Ctrl+A arrives with the modifier set.